The goods import window has two weaknesses. The database often lives in the user's documents folder, and the file picker opens there. While it lists that folder, another program such as the sqlite3 shell, a second back office or a backup may be reading the database. Goods imported at such a time must still be there, intact, after the back office restarts. Separately, a broken or hostile spreadsheet should be refused with a message naming the file and the reason. It must not break the window, which keeps the file it already had and can still import.

Today `chooseFile` calls `QFileDialog::getOpenFileName` directly, starting in the documents location with the "表格文件" filter. `openFile` passes the path to `readImportFile` and shows its error through the prompt. Nothing protects `openFile` if the reader throws instead of returning false. In that case the window may be left half-changed, or the exception escapes the click handler entirely. The window tests cover the export-then-import round trip, but nothing drives the real picker next to a live database, and nothing feeds the window a damaged file.

For the picker, I am moving `chooseFile` onto a shared `files::openFileName` helper so every window opens files the same way. The test then exercises the dialog the person actually sees. It finds the `QFileDialog` as the active modal widget from a zero-delay timer and takes its `QFileSystemModel`. It points the dialog at the database's folder and waits for `directoryLoaded` for that folder. Then it asks for every row's icon and type column, the way a visible list would. This relies on the dialog being Qt's own widget dialog rather than a native one. I still need to check that the helper gives that in the test environment. For SQLite the folder is the directory of `scratch->settings().database`. For other engines it is the temporary directory, so the same test runs for every engine.

While the listing is live, the test runs the `sqlite3` shell on the database for `count(*)` from `spzl`, and it expects "3". The shell may not be installed, so that check only happens when `QStandardPaths::findExecutable` finds it. The test then types the CSV's name into `fileNameEdit` and accepts the dialog. I type the name rather than calling `selectFile`, because `selectFile` leaves a focused box alone. After `importRows` reports 3 added, I drop `session.con1` and reconnect through `connectAgain`. The reconnected session must see 6 rows, and for SQLite `PRAGMA integrity_check` must say "ok".

The test has a few hazards of its own. An `ASSERT` inside the timer lambda only leaves the lambda, not the test. If it fails while the dialog is still open, the modal click would wait forever, so a scope guard rejects the dialog if it is still visible. The `loaded` flag lives outside the lambda because the model keeps signalling later loads after the handler returns. The file name and contents are Chinese, which tests the path and UTF-8 handling too. The chosen path is compared after `QDir::fromNativeSeparators`.

For damaged files, I am wrapping the `readImportFile` call in a catch-all. Any throw becomes "无法读取文件“name”", while the reader's own errors keep its own wording. That wording probably names the file and the reason, through its new `failure` text and the size limit in `readBounded`. `openFile` still returns false before touching `file_`, so the preview, column choices and file box stay as they were. The other changes the window depends on are `SheetRow` replacing `QStringList` in `fillColumns` and `fillPreview`, and preview row numbers now coming from the sheet.

The second test writes a file named 坏.xlsx containing "PK not a workbook", and a small good CSV. It opens the good one first. Opening the bad one must then return false, and the prompt's last message must contain "坏.xlsx". `btn_import` must still be enabled, and `edt_file` must still end with "好.csv".